The engine has only two vector kernel builds, the SSE2 baseline and AVX2. On processors with AVX-512 it still runs the AVX2 build and leaves the wider register file and mask registers unused. I want a third kernel build for CPUs that have AVX-512 F, VL, BW and DQ, chosen automatically when both the CPU and the operating system support it. It must give exactly the same results as the other builds, and the tests must exercise every kernel set the machine can run, not just two of them.

The test helper ForEachKernelSet loops over two cases, "chosen kernels" and "baseline kernels", and switches between them with engine_kernels::ForceBaseline. Inside that loop it also covers library versus calibrated exponential and fused versus separate kernels. A boolean cannot describe three builds. With only that switch, a machine that picks AVX-512 would never test the AVX2 build, and the AVX-512 build would only be covered by whatever the engine happens to choose. The kernel header now has a TKernelSet enum (Baseline, Avx2, Avx512), Runs(set), and ForceKernelSet taking an optional set, so the helper should use these.

I'll loop over Avx512, Avx2 and Baseline and skip any set for which Runs is false. ForceKernelSet throws std::invalid_argument for a set this CPU cannot run, so skipping first is required, not optional. After each body I reset with ForceKernelSet(std::nullopt), which chooses the best set again, and I reset the exponential and separate-kernel switches as the helper already does. The trace label comes from a small name table indexed by the enum value. That relies on the enum order staying Baseline, Avx2, Avx512, so the table has to list names in that order. The header needs <optional>.

The layer test for kernel choice needs its own rewrite. It should check that Runs matches the built flags combined with __builtin_cpu_supports, that ActiveSet starts as the widest set that runs, and that forcing Baseline makes Active() point at kBaselineKernels. It should also check that forcing Avx512 throws where that set cannot run, and that nullopt brings back the best set.